In the payments annex report, a long payee name ("Favorecido") does not wrap the way the object ("Objeto") does. Only the object text grows the line, so a long name gets cut off or runs past its cell. Also, the work-programme code needs a little more room than its column gives it, while the "Fonte" column has width to spare. The name should wrap at words and grow the line together with its framed cells, exactly as the object does. The programme code should fit, and the table's overall width should stay the same.

Today the detail band of relatorioAnexoPagamentos comes from the shared ColumnTable helper, called with framed(false).detail(). The code then walks the columns by index and marks element i as growing when its field is PRODU. After that it appends a stretching box of the column's width at the running x offset. So the row can only grow because of the object text. NOME sits in a 50-wide cell with a fixed height, and a long payee name has nowhere to go. The widths are also slightly off: PROGRAMA at 20 is tight for the programme code, and FONCODIGO at 14 is more than a source code needs.

I could add a second index check for NOME in the existing loop. But that keeps relying on the helper's detail elements lining up one-to-one with colunas by position, which I would rather not assume. Instead I want to build the band myself as a 4.5-high ReportBand. For each ListColumn I make a field inset inside its cell: 0.6 from the left, 0.4 from the top, width reduced by 1.2, height 3.7. Each field carries the column's field name, mask, alignment and fonteLista(). PRODU and NOME get grows(), and each field is followed by its stretching box. This keeps field and frame together per column and makes the two growing fields explicit. The header and totals still come from tabela.applyTo(s), so they are untouched.

For the widths, I move 2 from Fonte to Programa (22 and 12). Their sum stays 34, so the zero-width Objeto column, which probably takes the remaining space, keeps the same size. The VADEM_TOTAL adjustment on s.totals stays as it is.

Edge cases: a row where both name and object wrap, to different line counts, must grow to the taller one, with every box stretching to match. Short rows must keep the 4.5 height. A test should check three things: a long favorecido wraps and raises the row height, all frames in that row end at the same bottom, and the masks and alignments of the date and value columns still render as before.